The money readers (ValorMoneda, ValorEntero, ValorDoble) disagree with EsNumerico. A text the numeric check accepts can be read as only part of itself: "2e2" comes out as 2, and "&H"/"&O" forms are not read the way the runtime reads them. Out-of-range values quietly give 0 or a partial number. Whatever EsNumerico accepts should be read whole, and values beyond the range should raise error 6, so forms never act on the wrong amount.

Today LeeImporte takes a sign, then a run of digits and separators, plus an optional trailing minus. It stops at any letter, so "2e2" passes EsNumerico but reads as 2. It also uses QChar::isDigit, which accepts non-ASCII digits. ValorEntero returns 0 when the value is out of 32-bit range. I want the contract in the header to say that every text EsNumerico accepts is read whole, to the value it writes. An exponent ("E" or "D", one sign at most, at least one digit) becomes part of the number. I clamp the exponent's magnitude so it cannot overflow. A bare letter with no digits after it stays outside the number, and "12abc" still gives 12. The readers also follow the runtime's "&H"/"&O" forms, and only ASCII digits count. I am not adding a bool-returning variant: raising error 6 on Currency, Int32 or double overflow matches the runtime and makes callers decide.

Because the readers now throw, callers have to catch VBError. UCTecladoNum shows a range message, FrmCargaPercepciones checks the amount before adding it and totals into a local, and the grid KeyPress restores the cell. Clearing validation should compare as Currency so "48,5" is not taken for 48. Tests should pin down "2e2" as 200, "1E3" as 1000, "2e" as 2, a sign followed by blanks, the &H form, half-even rounding at the fourth decimal, and error 6 beyond range.